The installer speaks one language only. Every status line and message is a fixed English string, and the uninstaller later has no way of telling which language the user installed in. Users who install in another language want every step of the install shown in that language, including the "Creating shortcuts..." status. They also want the uninstaller to use the same language later without being asked again. When a program is upgraded, the language it was installed in should stay attached to its uninstall entry. If the entry cannot be written, the old entry should come back whole.

Right now `create_shortcuts` passes the fixed constant `kCreatingShortcutsStatus` to `callback.set_status`. That string cannot follow the chosen language. The header declares it as an extern array, so I'll swap it for a small function that fetches the text from the texts table and appends the newline. The caller gets the same string it gets today, now translated. Other files are dropping their fixed constants for calls into the texts table in the same way, so this fits.

The second need is remembering the language. `register_uninstall` deletes any old entry, writes the new one through `package::write_uninstall_entry`, and puts the old entry back when `written` ends up false. After a successful write, I'll add a DWORD value named "Language" under the uninstall key plus `registered_name`, in `entry.root`. Its value is the Windows language identifier from `language::kLanguages[texts::current_language()]`. I'm choosing a numeric identifier instead of a code string because a DWORD sits naturally beside NoModify and EstimatedSize. I'm adding this value here rather than inside the package writer because the language belongs to this run of the installer, not to the package data.

A failed write has to count as a failed entry. So `written` can no longer be const, and a failure here must reach the existing restore branch. Otherwise an upgrade could leave an entry without the value. The restore side must also know about "Language". The list of DWORD values the upgrade code reads and restores needs the new name, or a restored entry silently loses it. The log line should name the hive, key, value and number the same way other registry notes do. Tests should pin down three things: the value is written with the current language's langid under the right root, a failing write during an upgrade brings the old entry back with its Language, and the shortcut status text follows the active language.